The macro code reads the active profile from the connection-time status byte, so it goes stale once the program or the mouse switches profiles. Macro writes then target the wrong profile. The macro-binding check also duplicates a test that belongs with the working copy. The working copy should track the profile the mouse is actually playing.

Today ActiveProfile returns wc.status[1], which is the GetStatus value taken at the connection and never updated afterwards. RebindButtons and the macro writes use it to decide which profile is live, so after a switch they act on the old one. The working copy is gaining an active_profile field. It starts from that status value and is updated by the profile-changing calls and by the mouse's own switch reports. ActiveProfile should simply return it. I am keeping the function rather than having callers read the field, so the header comment only needs to point at the field.

BindingPointsTo does its own check today. It accepts a first byte from kMacroModeOnce to kMacroModeFire and rebuilds a 24-bit reference from the other three bytes. The shared PlaysMacro is documented as function 8-10 with the body low byte, high byte and 0. I'll delegate to it so there is one definition. That is a little stricter, because a body above 16 bits can no longer match, so anything that relies on the old behaviour needs a look. A test should switch profiles both from the window and from the mouse, then check that the worker copy's active_profile follows.